Closing the network on the teacher's console is meant to mean that no hand-ins are taken, and pupils' programs that are kept should be readable by the teacher's account alone. The classroom window tests hand programs in without ever opening the network, so they depend on a closed console still accepting work. Once closed really means refused, those tests need the network open for hand-ins and must leave the shared window as they found it. The hand-in test should also confirm that the received folder and each kept program are private to the teacher.

The tests in this file share one ClassroomWindow through window_, and the hand-in tests (handedInProgramIsListedAndPreviewed, newHandInIsSelectedFromItsFirstLine, sendBackReachesThatPupilAlone) simply have a pupil send a program and expect it to be listed, previewed and stored under data/received04. Nothing in them touches cmdNetwork. With ClassroomConsole::inboxMessage now returning early when networkOpen_ is false, saying the program was not received and, when the program carries a hand-in, sending a refusal instead of a receipt, those tests would see no hand-in arrive. Each of them has to open the network first.

I could open the network once in the fixture setup, but other tests such as presenceFollowsThePupils and sendToTheClassReachesEveryPupil do not need it, and a test that leaves the network open would hide whether the window starts closed. So I'll use a small guard in the anonymous namespace that clicks cmdNetwork if it isn't already checked, waits with QTest::qWaitFor until console()->networkOpen() reports true, and in its destructor clicks the button again if it is still checked. Because it is a scoped object, the window is restored even when a QCOMPARE or QVERIFY returns from the test early. The wait matters because the console's state may not follow the click at once; if it never opens, the constructor only warns, since a test macro can't abort the test from inside a constructor. The hand-in assertions that follow will then fail with a clearer message anyway. Only the three tests in which pupils hand programs in get the guard; sending to the class goes from teacher to pupils and stays as it is.

The first hand-in test is also the natural place to pin down privacy of what is kept. After counting exactly one .zkw file in received04, I'll stat the directory and require its permission bits, masked with 0777, to equal 0700, then stat that single file and require 0600. I use ::stat on QFile::encodeName paths, checking the call returns 0 before reading st_mode. This needs the POSIX stat header in the includes, and it only makes sense where these modes exist, so I should check how this test is built on other platforms. Whether the console's saving code actually creates the folder and files with those modes still needs a look; this test is what will hold it to that.

The test should pin down that a hand-in with the network open is listed, previewed in the Japanese fixed font, stored once, and stored with owner-only access, and that each test ends with the network button unchecked.